The signing test for tampered releases checks too little to claim the client is left untouched. When a release is refused, it only confirms that the version on disk is still 5 and that one archived model still reads "old model". A refused update could still write, delete or add other files in the client and the test would pass. The test should prove that every client file, including archives, plain files and the version file, is byte-for-byte identical before and after the refused run, with nothing added and nothing removed.

Right now ExpectClientUntouched takes only the ChildResult. It checks VersionOnDisk() equals 5 and that Archived(u"models\\a.ski") is "old model". Those are two spot checks. The test named TamperedReleasesAreRefusedBeforeTheClientChanges claims more than that: nothing in the client moves when verification fails. A partial extraction, a stray temp file, or a rewritten config would all go unnoticed.

I'll take a snapshot. A helper, ClientBytes, walks the client's folders under temp_, which are "velkar" and "config/velkar". It maps each regular file's path, relative to temp_ and in generic form, to its contents as read by ReadFileText. The tamper loop captures this map after c.tamper() and right before RunWithKey(), so whatever tamper did counts as the baseline. It then passes the map into ExpectClientUntouched. After the run I compare in both directions. Any file that is new or has different bytes fails with its name and run.out. Any file that disappeared fails as "went". I keep the existing version and archive checks too, since they give clearer messages for the most likely regressions.

I deliberately leave config/patcher out. The updater legitimately writes its lock and the release it verified there, so including it would make the test flaky or wrong. Snapshotting the whole temp_ tree would pull that folder in, which is why I name the folders explicitly. A folder might not exist yet, so I skip it with an existence check instead of letting the iterator throw. Comparing whole contents rather than timestamps keeps the check exact, and the client files here are small, so the cost is negligible. The std::map needs its include.